Deciding how a copy run ended, and which status message to show for it, lives inside the workflow view model along with the `CompletionKind` enum. Because of that, the rule can't be tested on its own and the view model keeps growing. I want the outcome rule and its status key to be reusable and directly testable from a copy batch result, its settlements, and whether the checks were cancelled.

Today `CompletionKind` is declared in the view model header, and the decision that picks one is buried in view-model code. I'm splitting that class into smaller parts anyway, such as setup choices and screenshot selection. So I'll move the classification into the copy-job code as a free function. It takes the optional batch, the settlements and a checks-cancelled flag. The enum probably goes to a header the copy-job code includes, which still needs a look. Next to it goes a mapping from kind to the `L10N` status key, and the file gains the localization include for that.

The order of the checks matters. A cancelled batch wins over everything. After that, any failed outcome, such as a sidecar XMP, or any failed settlement means failure. It counts as "nothing copied" only when no settlement is copied, and otherwise as "some failed". Only after that does cancelled checks matter, because the copy itself finished. A failure has to outweigh cancelled checks. A test should run through all of these rows, including a failed sidecar with copied pictures, and confirm every key starts with "status.". The helpers `outcomesWith` and `settledCount` probably come from the result-queries code.